The function that turns a toolkit picture into a GDI bitmap returns a bare handle and relies on a comment saying the caller owns it. A caller that forgets to wrap it leaks a bitmap, and an early return leaves the bitmap with nobody holding it. The function should hand its result back as an owned bitmap, so ownership is clear from the signature and no caller can leak it.

Right now BitmapOf returns a gdi::HBITMAP: 0 for a null picture, otherwise a handle from CreateBitmap32, with no owner until the caller wraps it. MakeMarbleTile wraps it in gdi::UniqueBitmap before passing it to SetPicture, but nothing forces other callers to do the same. Since the gdi header already provides UniqueBitmap, which is becoming an alias of a generic UniqueHandle whose reset calls DeleteObject, I will return that type. The null case becomes an empty owner. The bitmap is owned from the moment it is created, and BitmapSurface gets bmp.get(). Both the early return when the surface is empty and the normal return move the owner out. I am returning the owner rather than a raw handle inside a struct because a move-only type lets the compiler enforce the ownership.

The declaration and its comment in the header must change to match. MakeMarbleTile now passes the result straight to SetPicture. Any other callers of BitmapOf probably need a look too, since a raw HBITMAP no longer converts implicitly from the returned type. A test should check that a null picture gives an empty owner, that a real picture gives a live bitmap whose pixels match the picture, and that destroying the owner deletes the bitmap.